The sound benchmark always starts two busy `yes` processes beside every mode except idle. There is no way to run it on a quiet machine, or under heavier or lighter contention, without editing the source. Let the user choose the number of busy processes from the environment, and keep today's behaviour when nothing is set.

Right now main builds the Busy object with a count fixed by the mode: 0 for "idle" and 2 for everything else. The header comment documents the same fixed pair. When someone wants to see how the program behaves with nothing competing for the CPU, or with more load, they have to rebuild. A command-line flag would mean extending the argument parsing that already checks the mode. An environment variable is lighter and suits an optional knob for a benchmark, so I read BENCH_SOUND_BUSY with getenv. If it is set, its value wins in every mode, idle included. If it is unset, the current mode-based default stays.

I convert the value with std::atoi. A non-numeric string then becomes 0, which behaves like "quiet". I'm not validating further. A negative value is a worry, and I still need to check how Busy treats one. I also update the header comment to mention the variable, and the comment at the call site to note that 0 gives a quiet machine. To check it, I would run each mode with the variable unset, 0 and, say, 4, and confirm the number of `yes` processes spawned each time.